When the word processor cannot be started, or the document's information cannot be read, d2h still clears the output, waits for the word processor to let go of the working copy, and deletes it again. These runs should end right after their message, without erasing output or waiting.

Right now, after a failed word phase, run() returns at once only for kResultWorkingCopy (-5). Every other negative result calls eraseOutput(), sleeps kWordReleaseWaitMs and deletes the working copy again. That clean-up only matters when the word processor failed while it had the document open: opening, converting, saving or quitting. In those cases it may still hold the file. When it never started, or the information read failed and it was closed in an orderly way, the wait is wasted. With -e, the erase also removes a directory that should stay. I can't tell these cases apart by result code. -7 covers "cannot start", "no documents" and "quit throws", and -8 covers open, save and information failures.

So D2hWordPhase should report needsReleaseWait(). It resets the flag at the start of run() and sets it from the result in convert(). run() then checks that flag instead of the -5 code. kResultWorkingCopy becomes unused and goes. kResultFrameset keeps -5. Whether the working copy is still removed on the early-exit paths needs a look in the phase. Tests should check that the sleeps are empty and that docs/manual survives -e for "cannot start" and "no information", while the other failures still wait once.